The chart reopening worker keeps its own background-job bookkeeping: a list of threads with cancel flags, a generation counter, and a "pending" flag. That logic now has to serve a second background query, which fetches today's prices from the companion for the chart shown. Copying it would leave two hand-rolled versions that could drift apart. The wanted outcome is one shared mechanism with unchanged behaviour. A new start stops older jobs, and only the newest result is delivered. Cancelling drops every result. No thread is killed, and every thread is joined before its owner goes.

Today ReopenWorker holds a std::list of Job entries, each with a generation, a shared atomic cancel flag and a std::thread. It also keeps m_generation and m_pending. start() calls cancelAll(), bumps the generation, sets pending and launches a thread that captures its own cancel pointer. cancelAll() raises every flag, bumps the generation so late arrivals count as stale, and clears pending. finished() finds the job by generation, joins and erases it, then discards the result unless it is the newest. If it is the newest, it clears pending. The destructor raises all flags and joins all threads. None of this is specific to opening a chart, and the companion's today query needs exactly the same rules.

I will move the rules into a small helper that ReopenWorker holds as a member. I prefer this to a QObject base class, because moc makes templated or shared QObject bases awkward and each owner has its own signal to emit. The helper's start takes a callable that receives a reference to its cancel flag and its generation. Its finish(generation) joins and forgets that job and reports whether it is still the newest, clearing pending only in that case. It also offers cancelAll, pending and threadCount. ReopenWorker then only opens the database, runs OpenChart with the flag, and posts the result back with the generation. running() and threadCount() in the header simply delegate, and the thread, list and atomic includes go away.

Some edge cases need care. The flag is now passed by reference, so the helper must keep it alive as long as the thread runs, probably by owning it per job. The destructor becomes defaulted. The member's destructor then joins the threads while the QObject part of ReopenWorker still exists. That keeps the comment true that `this` is alive in the thread, and a queued call is dropped if the object is gone before it runs. finish must join and erase even a stale job, or threadCount would only grow. The series->cancelled check stays, so a newest result whose flag was raised is still discarded.

Tests should cover several points. Two quick starts emit only the second result. After cancelAll, nothing is emitted and running() is false. threadCount falls back to zero once all results have been processed. Destroying the worker while threads run joins them cleanly. The helper can also be tested alone with trivial jobs, so the companion query inherits the same guarantees.